The command-line front end has rough edges around interrupts and errors. After a second Ctrl-C it lists only what the worker has already reported, so a file that is put in place at that moment is changed but never listed. A write error on the output other than a closed pipe (a full disk, for example) silently stops the search with no message. A folder that cannot be entered is reported only as not found, without the system's reason. With an automatic error policy and messages not asked for, errors are still printed.

Today the session reacts to signals in three steps. The first signal is remembered in `g_signal` and the search is asked to stop. From the second on, the main loop sees `g_nSignals > 1` and calls `EndNow`. A third signal makes `OnSignal` call `EndBySignal` at once. `EndNow` drains the queue with a zero timeout, so it only takes what the worker has already posted. If the worker is finishing its file when the second interrupt arrives, that rename can still happen after we stop listening. The file is then changed but never reported. The comment even admits the file may be "either as it was or completely new".

I want `EndNow` to give the worker a short, bounded wait: up to one second (`kLastWait`), taking events in 50 ms slices. It keeps reporting Found and Skipped events and stops as soon as a Finished event arrives. If a question shows up, no one is left to answer it, so I stop handling that batch and keep waiting only until the deadline. Waiting with no limit would be wrong, because the worker can be stuck in a prompt or on a disk that does not answer. The comment will say that.

Once the main thread waits, though, a third Ctrl-C must not be spent too early. If it arrives before the main loop has even noticed the second one, it would kill the process before we start draining. So I add `g_bEnding`, a `sig_atomic_t` that `EndNow` sets on entry. The handler then ends by signal only when `g_nSignals > 2` and `g_bEnding` is set. Once the grace period has begun, another interrupt still cuts it short. Before that, an interrupt only repeats the stop request.

Output errors: `Flush` returning false currently stops the search quietly, which is right for a closed pipe but hides a real failure such as no space. `CliOutput` now keeps the error number instead of a bool and exposes it through `Error()`. In `Search` I flush only while the output is not already broken, so the failure is handled once. On failure I request the stop, and for anything other than EPIPE I clear the progress line and print "write error: " followed by `FileSystem::ErrorText`. The wording of the existing stop comment changes to fit the wider case.

For the folder check, the lambda passed to `CheckQuery` resets `errno`, calls `MakeCurrentFolder`, and captures `errno`. On `FolderNotFound` with a nonzero error, I print the folder and the system text first, then the usual problem text. I also need `<cerrno>`. In `Answer`, when the policy is not Ask and `bMessages` is off, there is nothing to show. I return the automatic reply directly. The bookkeeping after the reply (for example, setting `m_bAborted` on STOP_SEARCH) moves into `Decided`, so both paths share it.

Tests should cover these cases:
- Writing to a device that is always full gives a "write error" line and a stopped search, while a closed pipe stays silent.
- A folder that cannot be entered for lack of permission shows the system's reason.
- An automatic policy without messages prints nothing to stderr but still aborts on a stop reply.
- A second interrupt while a file is being put in place still lists that file.

Timing-based signal tests are harder. I should probably check whether the existing harness can inject a second signal before relying on it.